The accessible-name helpers (the channel row, cell editor and percentage names) take a bare bool that means "Chinese". At call sites that reads as an unexplained true or false. The helpers should take the project's language type instead, as the other language-aware helpers across the program now do.

Right now ChannelRowName, CellEditorName and PercentageName each take a bool chinese. They pick between two literal strings with a ternary, or, in CellEditorName, choose the full-width comma "，" over ", " plus lowering the next word. Elsewhere in the code the same bool is being replaced by Language: in TransferBusyNote, BuildToneList, NavCommandForText and TableFromImage. These three helpers should follow, so callers pass Language::Chinese or Language::English and not a bare flag. I'll change the declarations in this header to take Language language.

In the bodies, the two-string choices can use a LangText, the way the kA11y texts already do. CellEditorName compares against Language::Chinese. Its empty-part rule and its lower-casing stay as they are. The CellEditorName test table takes a Language field in place of the bool and should still give "Rx Frequency, channel 3" and "接收频率，信道 3". Callers in the GUI probably need a look so they pass the current language rather than g_bChinese.